Two checks ask whether one path lies inside a folder, and they disagree. The general helper folds case with towupper and does not use the canonical folder spelling the installer uses elsewhere. The protected-folder check keeps its own private copy of the same logic. Both should give one answer: inside the folder, compared in canonical spelling and without case the way the file system compares.

IsPathInsideFolder today makes both sides absolute, upper-cases them with towupper, strips trailing slashes from the folder, appends a backslash and does a plain prefix compare. That differs from CanonicalFolderPath and SameFolderPath, which define the installer's one spelling and its case-insensitive comparison. So a path such as "C:\Prog\Tools.\agent.exe" or a folder written with forward slashes and doubled separators can probably come out differently from how SameFolderPath would judge them. Meanwhile the file containing WhyProtected has its own IsSameOrInside, which does the correct thing: canonicalize, check SameFolderPath, then an ordinal case-insensitive CompareStringOrdinal on the prefix. Rather than keep two versions, I move that logic into IsPathInsideFolder, keep the AbsolutePath step, drop UpperCase and IsSameOrInside, and have WhyProtected call SameFolderPath or IsPathInsideFolder.

Edge cases: empty inputs or canonicalization failures return false. Equal paths stay false, because of the strict size check. A root folder already ending in a backslash must not get a second one. The header comment needs updating. Tests should add a non-ASCII case mismatch with forward slashes and doubled separators in the folder, and a trailing-dot component that canonicalizes to the folder, both expected inside.